The file helpers that copy, move or write files report failure through a bool that many callers silently drop. A lost write can go unnoticed: for example, a launcher version map can be promoted even though the lists of files waiting for the exit were never written. Every ignored result should become a visible, deliberate choice.

In this file the results of three calls are dropped, two of them without comment. ReplaceLauncher ignores a failed CopyFileOver of the launcher to the second-stage executable. RunSecondStage ignores a failed copy of the new launcher over the old one. ApplyPendingCefFiles ignores a failed rewrite of the shortened list. I am marking CopyFileOver, MoveFileOver, WriteJsonStringList, WriteFileAtomic and WriteTextFile as [[nodiscard]], and WriteTextFile now returns bool. The compiler will then flag every call that drops the result.

For each call in this file, I check what a failure actually leaves behind. A failed second-stage copy keeps the copy from an earlier run. A failed launcher copy leaves the old launcher whole and the new one waiting in update for the next exit. A failed list rewrite keeps the old list whole, and the names already applied in it have no source left. None of these has a better fallback, so I cast each to void with a comment saying why. Returning an error here would gain nothing.

The real gap is elsewhere. ApplyLauncherFiles wrote the pending CEF and font lists after promoting the map, and ignored failures. It must now write them first and fail with "Apply Failed" when one cannot be written. Every other WriteTextFile caller still needs a look. Tests should pin down three things: the map is not promoted when a pending list write fails, an empty list counts as success, and a failed rewrite leaves the old list file intact.